When a predictor is zero in every run of a subject, the finding record reports that once, but the trouble it causes shows up as separate, unrelated findings: the rank-deficient dependency on that column in each affected run, and each contrast that weighs the predictor and so cannot be estimated. A reader cannot tell these are one problem. They should be tied to the zero finding as its followers, with the count shown. The log's zero finding should be preferred, with kelvora's own zero check used only where the log did not report it. When the log's finding explains others, its line should be written in kelvora's words.

Today only reader damage can be a cause. `damageByStudy` keys a `Damage` by study index and carries a `followers` count. `studyByEntry` maps the damage entry to its study, and `studyByKeptIndex` lets `followerCount` find that study again from a kept index. In `forEachMade`, `hand` sets `causedBy` only from `causeOf(entry)`. A dependency or contrast that exists only because a column is all zeros therefore stands alone, even though a ZERO_ACROSS_RUNS finding, from the log or from `study->diagnosis.findings`, already explains it.

The counting is tied to studies, but a zero cause belongs to a subject and a column. So I move the count onto the entry itself. A single `followersByEntry` map, keyed by made index, replaces both the `followers` field in `Damage` and `studyByEntry`. `entryByKeptIndex` replaces `studyByKeptIndex`. Reader damage registers its entry with zero followers, and `followerCount` looks the count up the same way for either kind of cause. This is simpler than a second study-shaped structure next to `damageByStudy`. The header has to change to match: `Damage` loses its third field, the old maps go, and the new maps, the `ZeroCause` record, `noteZeroCauses`, `zeroCausesOf` and the two `zeroCauseOf` overloads are added.

Collecting causes is a new step, called once the damage map is built. Log findings are walked first, then further findings. A set of (subject, predictor number) pairs keeps only the first, which gives the log its precedence. The stored column is the number minus one, so predictor numbers are one-based. If the zero finding itself follows from reader damage, `causeOf(entry)` names that damage, and the root cause gets the followers. `subjectByStudy` is filled from `study->designs.subjects` only when some zero cause exists.

Attaching followers has two paths. A dependency counts only if it is `kRankDeficient`, its `dependent` is non-negative, its run belongs to a known subject, and `isZero` holds for that column in that run. A contrast counts only for `kNotEstimable`, `kNullInRun` or `kNotEstimableForSubject`. If the contrast names a run, I use that run's subject, skip causes whose column is not zero there, and match weights against the name in that run's `names`. Otherwise I use the finding's subject and the cause's own name. In `hand`, the zero cause only fills `causedBy` when `causeOf` gave nothing, so reader damage still wins. The study index for a dependency comes from the design's offset in `sdms`. That is probably sound because `forEachToldDesign` hands out elements of that vector, but it deserves a check.

For wording, `forEach` rewrites the `errorLine` of a run entry that is registered in `followersByEntry` as a cause, with a kelvora line built from the entry's severity, subject, predictor number and name. The plug-in's own words stay in the log. `errorLine` is probably an existing field on `RecordEntry`, but I should confirm that. Since `followersByEntry` holds reader damage entries too, the rewrite is limited to `RecordKind::kRun`.

Tests should use a subject with a predictor zero in all runs and a rank-deficient dependency on it in each run. They should also include a contrast weighing the predictor that is reported not estimable. The checks: each follower's `causedBy` is the zero finding's kept index, `followerCount` matches, and the log line is rewritten. When both the log and kelvora report the same predictor, only the log entry collects followers. Reader damage must still take precedence. A contrast on a run where the column is not zero must stay unattached.